When a date/time component function such as day-from-date or hours-from-time gets a value that fails to parse, the FORG0001 error names only a type and the function ("Invalid xs:date value for day-from-date(Time)"). It never shows the value that was rejected. With data coming from documents or untyped input, users cannot tell which value was bad. The error should name the function and quote the offending text, for example "Invalid value for day-from-date(Time): '2024-02-30'". The tests should pin the new wording and check value validation through untyped input.

In dt_argument the argument is atomized into a heap string `text`. If its kind is accepted, dt_read parses it into `out`, and then `text` is freed. When the parse fails, the FORG0001 message is built only from `kind_type_name(...)` and the function name. For the 'U' kind it picks `kinds[0]` instead of `kind`. The text is already freed by then, so it cannot go into the message, and that is why the user never sees the rejected value.

I plan to keep a copy of the text in a small fixed buffer, formatted with snprintf before the free. The failure message becomes "FORG0001: Invalid value for %s: '%s'", with the function and the copy. I considered moving the free below the error paths instead, but the not-accepted branch returns early as well, and each return would then need its own free. Taking one copy before the single free keeps ownership simple. I drop the type name because the quoted value says more, and the `kind == 'U'` special case goes away with it. The buffer is 64 bytes, so a value longer than 63 characters is quoted truncated. That is fine for date/time lexical forms, and no other case needs handling. The not-accepted (XPTY0004) message is not part of this and keeps its own `wanted` buffer.

In the test table I change the invalid-value cases to pass the strings as xs:untypedAtomic instead of through the DA/TI helpers. The point of these cases is to reach dt_read through the untyped path and see the quoted value come back. The helpers probably build typed values, so a bad literal there may be rejected by the cast or constructor before it ever reaches the component function. Each expected string now has the form "Invalid value for <function>: '<text>'". The cases cover 30 February, 29 February in 2023, hour 25, 24:00:01, the +14:01 offset and the zero-padded year 02024. The comment becomes "Untyped values are checked". The valid cases (2024-02-29, 12024) stay on the helpers.

The days-from-duration type-error case currently casts 'P1Y' to xs:date. That cast is itself invalid, so whatever error it raises could mask the intended XPTY0004. I replace it with a valid xs:date('2024-01-01'), so the test checks only that a non-duration is rejected with "days-from-duration expects an xs:duration". Other test files that match the old "Invalid xs:... value" wording probably need the same update, and I still need to search for them.